The Windows-style MultiByteToWideChar and WideCharToMultiByte shims keep their own private UTF-8 conversion, separate from the UTF-8 handling used elsewhere in the project. Two implementations of the same rules can drift apart, so a string could be accepted in one place and rejected in another. UTF-8 conversion here should go through the project's shared UTF-8 text code. Behaviour must not change: invalid UTF-8 input still makes decoding fail, and UTF-16 that cannot be encoded still comes out as "?". Other code pages should keep working as they do now.

At the moment, when the code page is UTF-8, Decode calls a file-local DecodeUtf8 built on ICU's u_strFromUTF8. It sizes a std::vector<UChar> to the source length plus one and fails on any ICU error. WideCharToMultiByte calls a local EncodeUtf8 built on u_strToUTF8WithSub, which substitutes '?'. Every other code page goes through an ICU converter opened by OpenConverter. The comment on the helpers says the UTF-8 path accepts exactly what the converter accepts: no overlong forms, no encoded surrogates, nothing above U+10FFFF. That is the contract I have to keep.

The problem is duplication, not wrong output. The project has a shared UTF-8 module, Utf8Text, with ToUtf16 and FromUtf16 and an explicit policy argument for invalid input. Two of its policies fit this file: eInvalidFails for decoding and eInvalidBecomesQuestion for encoding. Using them means one definition of valid UTF-8 for the whole codebase, and this file no longer needs ICU's ustring header. I still have to check that Utf8Text really rejects overlong forms, encoded surrogates and values above U+10FFFF under eInvalidFails, and that it substitutes exactly '?' for lone surrogates under eInvalidBecomesQuestion. The old comment promised only the first; the '?' comes from the substitution character passed to u_strToUTF8WithSub. I'll move that comment to the UTF-8 branch in Decode.

The simpler option would be to keep DecodeUtf8 and EncodeUtf8 and call Utf8Text inside them. I'd rather delete them. They only adapt container types, and Utf8Text works on std::u16string and std::string. So Decode takes a std::u16string, Encode takes a std::string, and the locals in the two public functions change type to match. Encode's ICU body writes into its output buffer. I need to check that it only uses resize and data(); with std::string, data() is writable in C++17, so that should be fine. The same goes for Decode's non-UTF-8 converter path writing into the u16string.

Types need care. The final copy from units into the wide destination assumes UChar and the string's element are the same size. In current ICU, UChar is char16_t, so the u16string lines up, but the copy into LPWSTR should be checked for a cast. Utf8Text takes a size_t length, so I cast nSrcLength. That is only safe because it is non-negative by then. The code earlier handles the -1 (null-terminated) case and returns on zero length, and I'll confirm the length is resolved before these calls.

Sizing stays as it was: nNeeded is still the size of the converted string, and the nDestSize == 0 query path is unchanged. The offsets vector is still filled only by Encode, because the UTF-8 branch never produced offsets. Whatever later code uses offsets presumably handles the UTF-8 case separately, and I'll confirm that.

Tests should pin down the following:
- Valid multibyte UTF-8, including supplementary characters that become surrogate pairs, round-trips in both directions.
- Overlong sequences, CESU-style encoded surrogates, sequences above U+10FFFF and truncated sequences all make MultiByteToWideChar return 0.
- A lone high or low surrogate passed to WideCharToMultiByte with CP_UTF8 produces a single '?'.
- A size query with nDestSize of zero returns the same count as a real conversion.
- A non-UTF-8 code page still converts and substitutes '?' through the converter path.